The "show progress?" prompt for large loads exists twice, and the two copies have drifted. The server-side load builds its own MessageDlg with its own wording and types, while the local load uses the shared question. The prompt should be asked and decided the same way on both paths.

Right now `LoadOnServer` takes a snapshot and then decides on its own whether to ask. It does this when `showCalcProgress_` is Prompt and `dataset_.MoreRecordsThan(1000)` holds. It then calls `MessageDlg` directly with its own text and compares the result to `mrYes`. `LoadDataSet` tests the same condition against its value source, but it asks through `AskToShowProgress`. So the threshold, the condition and the wording live in two places, and the server path's text can drift from the shared one. I'll add a small template, `ProgressAccepted`, next to `AskToShowProgress`. It takes the mode and any object with `MoreRecordsThan`, so both the dataset and a `TValueSource` fit without a common base.

The template's `&&` chain has to keep the order: mode first, then the count, then the dialog. That way Never and Always never count records or show the dialog. The `Always || accepted` passed to `TWalkFrame` stays as it is. With `MessageDlg` gone, the `data/Messages.h` include probably becomes unused here, but I should check that nothing else in this file needs it. A test should pin that the dialog appears only for Prompt with more than 1000 records.